When the link to the controller breaks partway through connecting, the maintenance window should recover on its own. With reconnecting enabled and a delay configured (for example RECONNECT_DELAY_TIME=1), it should show the seconds left before the next attempt in the window caption, try again, and end up connected. A controller that accepts the connection but then stops answering must not freeze the window. The status should read "Connecting..." while it waits, and should turn to a lost-link state once no answer has come for six seconds. Both behaviours need test coverage.

The FrameConnected fixture already checks a clean connect and parameter-index handling. It does not yet cover a connect that fails halfway or a peer that goes quiet. My guess is that the connect sequence waits synchronously on each reply. A stalled controller would then hang the Qt event loop, and a drop mid-sequence would probably stop the connect without starting the reconnect countdown. I still need to read the connect path to confirm this before changing it.

I want the handshake to be driven by the event loop: timers and socket signals, not blocking reads. That keeps the window responsive, and a no-answer timeout becomes a timer that moves the status to "DisConnect". Simply giving a blocking read a timeout would avoid a permanent hang, but the UI would still freeze for the whole wait, so I am not taking that route. A drop during the handshake should go down the same reconnect path as a drop after connecting. That path counts down in the caption as "Talvo-Maintenance ( n )" and then tries again. The simulator probably needs commands to drop the link after a number of exchanges and to stall replies for a number of milliseconds, if it lacks them.

For tests: one sets "drop-after 4" with a one-second delay, records every windowTitleChanged, and waits until the connect completes. It then asserts "Connect" and that at least one caption matched the countdown format. The other disables reconnecting and sets "stall 8000". It checks that 500 ms of RunFor returns quickly with "Connecting..." showing, and that "DisConnect" follows within 20 seconds. Afterwards it clears the stall so the fixture's teardown is not affected.